The webhook dispatcher's per-webhook workers each hand-roll the same background-loop machinery: a thread, a mutex, a condition variable, stop and woken flags, and a loop that tracks when to wait, for how long, and when to rerun. The receive-hook runner and the MQTT bridge carry near-identical copies. Three copies of subtle wake and stop logic can drift apart and hide lost-wakeup or shutdown races. I want all three on one shared loop with identical behaviour. Waking one webhook or all of them should go through a single call.

Today each Worker in the dispatcher owns a std::thread, a mutex, a condition variable and two flags. Run holds the lock, clears woken, drops the lock for one pass, and then decides how to wait. If nothing is pending it waits until stop or woken. If a delivery is due later it waits until nextMs. After a store error it waits a second. After a POST it loops at once. Stop sets the flag under the mutex, calls stop() on the active httplib client, notifies, and then joins every thread. Wake() and Wake(url) differ only in the url filter.

The hook runner and the MQTT bridge repeat this skeleton almost line for line, so I am moving it into a shared worker-thread helper. The dispatcher only has to supply one pass. The pass reports back as an optional time point. An empty result means idle until woken. A time point means sleep until then, unless woken or stopped. Clock::now() means run again immediately. That maps exactly onto the four cases the old loop handled, so RunOnce becomes the old loop body with straight returns instead of the idle flag, dueMs and continue. I considered keeping Run and only sharing the wait step, but the lost-wakeup handling is what I most want to stop duplicating. That handling is clearing woken before the pass and checking it again before waiting, and it only lives in one place if the helper owns the whole loop.

The cut-off on shutdown has to stay correct. Post takes the helper's mutex, returns "stopped" if Stopping() is already true, and otherwise records its client in active. Stop therefore needs a callback that the helper runs under that same mutex after setting the stop flag. With that ordering, either Stop sees the active client and calls stop() on it, or Post sees Stopping() and never starts the request. Stopping() is called both with the mutex held, in Post, and without it, after the POST returns. It has to be safe either way, so it is probably atomic. That later check keeps the old rule that a delivery cut off by shutdown is left exactly as it was, with no attempt recorded.

I declare the helper as the last member of Worker so that it is destroyed first. If its destructor joins, the thread ends before random, failing and the config reference go away. In the header I drop the two Wake overloads in favour of Wake(const std::string& url = {}), where an empty url wakes every worker. The bare condition_variable, mutex and thread includes go, and optional and the helper's header come in. I am also removing the explicit copy deletions. Before relying on that, I still need to check that the class stays non-copyable through its members. Callers of the old Wake() keep compiling through the default argument.

The hook runner and the MQTT bridge move onto the same helper. Their own Wake methods and destructors go away, and the bridge's OnConnect and OnPublish callbacks switch to the helper's mutex and Wake. Callers of those classes' Wake and Stop probably still need a look to confirm they resolve as before.

Tests should pin down several things. A Wake arriving during a pass triggers another pass and is not lost. An idle worker sleeps until woken. A delivery whose nextMs lies ahead is attempted no earlier than that. A store exception is retried after about a second. Wake with a url reaches only the matching worker, and an empty url reaches all of them. Stopping during a slow POST returns promptly and leaves the delivery pending with its attempt count unchanged.